The Wi-Fi upload code still lives in its own `wifi` namespace, while the rest of the app is in `quilt`, so tests and callers mix two namespaces for one product. Callers should reach the Wi-Fi server, multipart and HTTP helpers through `quilt`, with no behaviour change.

The multipart upload tests call `wifi::MultipartFileExtractor` and `wifi::multipartBoundary`. The neighbouring tests and the fuzz harness do the same for `HTTPRequestMessage`, `parseRangeRequest`, `rangeIntersection`, `resolveRequestPath`, the HTTP response classes, `WIFIImportView`, and the setting and notification constants. The panel tests already use `quilt::ScopedAppState` and `quilt::localizedText` next to `wifi::` names. I am folding the Wi-Fi code into `quilt` so the project has one namespace. I am not adding a nested `quilt::wifi` or an alias, because a leftover alias would keep both spellings alive. This is a rename only, so every call in this file just swaps the qualifier.

The declarations in the Wi-Fi headers and sources need the same move, probably along with any other caller. The `wifi_test::` helper namespace looks like test-only scaffolding, and I am leaving it alone for now. The existing expectations should pass unchanged, including the boundary cases and the 71-character boundary returning `std::nullopt`. That proves the rename did not alter behaviour, so no new test is needed.